Layer comps in newer Photoshop documents can store a layer's blend mode under its long name, for example "screen", instead of the four-character code "Scrn". When a comp is applied, the layer should end up with the same blend mode either way. Today only the short form is covered by the active-layer-comp test. That test needs to cover both spellings and assert the same outcome for each, so that a document saved by a newer Photoshop applies its active comp the same way an older one does.

The test ActiveLayerCompSetsVisibilityAndBlending builds a document by hand. The 1065 resource describes one layer comp, "Night", with compID 5 and capturedInfo 5, covering visibility and appearance, and lastAppliedComp is 5. The first layer carries an "shmd" block whose "cmls" metadata gives per-comp settings. It lists comps 3 and 5, sets "enab" false, and has blend options with "Md  " set to the BlnM enum "Scrn" and opacity 40 percent. The test then expects the first layer hidden, its blend mode as the fourcc "scrn", opacity 0.4, and the second layer untouched and still visible.

The need comes from newer documents naming blend modes by long names such as "screen", "multiply" and "colorDodge". The descriptor tests being written alongside this one check the effect decoder and map each long name to its internal code, so "screen" should give "scrn" like "Scrn" does. The layer-comp path reads its blend mode from a descriptor as well. I want a test that shows the comp path gets the same mapping and does not keep its own short-name-only table. Whether it really shares the effects' lookup still needs a look. If it doesn't, this test will fail on "screen" and tell me so.

I could write a second, near-identical TEST for the long name, but nearly the whole fixture would be copied and the two copies would drift. A table-driven check of every name belongs in the descriptor tests. What this test adds is proof that the comp-application path goes through that mapping, and one representative mode is enough for that. So I loop over {"Scrn", "screen"} and rebuild the whole document on each pass. Only the identifier given to the "Md  " enum changes, and the expectations stay the same. A SCOPED_TRACE with the spelling makes a failure say which form broke.

Everything is built inside the loop on purpose: the comp, the comps list, the blend and setting descriptors, the cmls payload, the metadata and the TestDocument. ByteWriter appends, so reusing the writers would pile the second pass's items onto the first. Counts like body("Cmps", 3, ...) and body("null", 2, ...) would then no longer match the bytes, and the parse would be thrown off. The ASSERT_TRUE on the opened document and the ASSERT_EQ on the comp count return from the whole test on failure, not just from one iteration. That is acceptable, because the trace still names the spelling that failed.

There are edge cases worth keeping in mind though not tested here. The comp's settings list comps 3 and 5, but only 5 exists and is active, so the test still checks that a listed but missing comp does no harm. "enab" false hides the layer, and the untouched layer must stay visible, which proves the settings apply only to the layer that carries them. An unknown long name should fall back to normal with a log line, as the effect test expects. I leave that to the descriptor tests instead of repeating it in the comp test.

What this test should pin down is that for both spellings the comp is found and named "Night", the active identifier is 5, the layer is hidden, its blend mode reads as "scrn" and its opacity is 0.4.